The rainbow construction code cannot be used or tested without the whole application behind it. Each drawing routine takes a Program, reaches into the main window for its picture surface, reads the chosen reflections, ray count, source height and point-source flag straight off the window's controls, and in one case even sets a control. This welds geometry and drawing to the user interface, so none of it can run headless or be reused. The wanted result is rainbow drawing that depends only on the user's choices, the settings and a surface to draw on, and draws exactly what it draws today.

Today open_construction and draw_rainbow_rays both take a Program. The first calls program.arxiki() to get the MainWindow, copies window.psipigi into settings.source_y, takes Picture1.surface() as the drawing surface and window.arithanak as the reflection count k. The second only needs program.settings.angle_theta. The point-source and parallel-beam tracers and the composite column follow the same pattern. The drawing is also fused with the geometry: draw_rainbow_ray and draw_beam_rainbow_ray compute a ray's course and stroke it in a single call.

My plan is to pass in only what the code actually reads. That means a SceneChoice value holding source_y, reflections, rays and point_source, a Settings&, and a Surface&. Construction gains a settings reference, so draw_rainbow_rays can take angle_theta from c.settings and no longer needs a Program parameter. I could have kept Program and only hidden the window behind an accessor, but that still drags in the app headers. Plain values make the dependency visible. For ray drawing I move to the course functions in geometry/ray_path (ray_course, rainbow_ray_course, beam_rainbow_ray_course) combined with a generic draw_polyline from forms/polyline.h. The geometry then yields points that a test can check without any surface.

Callers change with this. constructions.cpp builds the Construction once and hands it to draw_point_side. draw_composite_rainbow no longer sets window.parallel, so its caller must now select the parallel beam before calling it, or the column ends up in the wrong coordinates. show_deviation takes the picture surface. The water_dispersion include moves under forms. Tests should fix the course points for known R, n and k, and confirm that settings.source_y and pi are written as before.